Automatic border correction reports its results only by showing messages, and it decodes the source file on its own. A caller such as the command-line tool can tell that something went wrong only by counting messages. Border correction should return a clear outcome that callers can act on. It should honour the requested size mode and reuse the picture the corrector has already loaded.

Today AutoCorrect checks for an empty SourcePath and then calls DetectBorder with the path, which decodes the file a second time. It shows NothingToCorrect, SourceUnreadable (on catching UndecodableSourceError) or NoBorderFound through the view and returns, calling RectifyQuad only when a border is found. It returns nothing, so the only signal a caller gets is the message text. The corrector is moving to Outcome values: Tell shows the message for any outcome other than Done, LoadSource returns NotAPicture, and the CLI maps outcomes to exit codes. The corrector also keeps a cache of the decoded, possibly uprighted picture, so border search should run on that picture rather than on a fresh decode.

I'll make AutoCorrect a thin call to the corrector's CorrectOutline. It takes an outline finder, Outcome::NoBorder as the outcome for when no outline is found, and the SizeMode. That way the empty-source check, the decode failure and the messages all live in one place. The finder wraps the new decoded-picture overload of DetectBorder with an empty name and converts the integer Quad corners to a QuadF of doubles. The exception class and NoBorderFound leave this header, probably for Errors.h and the Messages file. Tests should check that a picture with no border yields NoBorder, that an empty source yields NothingToCorrect, and that a picture with a clear border yields Done.